Log expectations that name a group depend on picking the plugin's formatted log text apart ("<date>| <level>| <groups>| <message>"). If a line's layout differs, the group check fails. The text being searched also includes the date, level and groups, not only the message. Log lines relayed from a scenario that runs in a child process lose any group information. I want each log line to carry its message and its group codes separately, so that expect-log matches on both reliably in or out of process. Separately, request-expectation failures read awkwardly ("expected 2 of GET to …") and should read as plain sentences.

Today `LogLineMatches` first checks that `step.text` occurs anywhere in `line.text`. When the step names a group, it searches that same text for three "| " separators and takes what lies between the second and third as the ";"-joined groups. If there are fewer than three separators, it returns false. So group matching depends entirely on the plugin's output format, and the text search also runs over the date and level prefix. The runner cannot tell the message from the decoration around it.

The better fix is to have the plugin hand over its groups in a fixed shape. Loading a plugin that has a log-groups export switches it to writing "<groups>| <message>". `CoreLog` splits at the first "| ", and the host stores the result in a new `groups` field on `LogLine`, with `text` holding just the message. With that, `LogLineMatches` drops the separator hunting and walks `line.groups` directly, splitting on ';' as before. I prefer this to making the parser tolerate more layouts, because any parser of free text stays fragile. Here the host knows which plugins agreed to the format.

Edge cases: a plugin without the export gets empty groups, and its full text goes into `text`. A step that names a group then walks an empty string and, probably, returns false, as the old "not a plugin's formatted line" path did. A groups-aware line with no "| " also keeps its whole text with empty groups. A message that itself contains "| " is safe, since only the first separator is used.

The child-process relay has to carry the new field. The 'L' record currently splits into 4 fields: level, handle, time and text. It becomes 5, the same count as 'Q': level, handle, time, groups, then the message as the last, unsplit field, so tabs in the message survive. `ImportLogLine` receives the groups as the fifth member. The code that writes the 'L' records in the child still needs checking, so that it emits the groups field before the message. Otherwise lines would be dropped by the `fields.size() == 5` check.

While I'm here I'll reword the request-expectation messages. `what` becomes "[METHOD ]request to <path>[ with …]". The count failure reads "expected N times a …" and the presence failure reads "expected a …". A test should fix the exact wording: "expected 2 times a request to /peer/v1/x, saw 1 (GET null)" and "expected a POST request to /peer/v1/x, saw none to that path". On the log side, it should check that a group-qualified expect-log matches against the separated groups, and that the message search no longer sees the prefix.